Every caller that prints a costing card, a products or ingredients statement, or technological cards has to put together the report's rows itself, pick the right print function, and fill in today's date by hand. This happens in the forms, the golden runners, the benchmarks and the office tests, and each one does it a little differently. It is easy to get wrong: a date left unset, or the rows picked for the wrong mode. What I want is a single way into each report. A caller fills in the options and asks for the print. The report works out its own rows and the date, and products versus ingredients is decided by an option.

Today each report exposes two layers. There are row builders such as CostingCardRows, ProductsOfPeriod and IngredientsOf, and printers such as PrintCostingCard, PrintProductsStatement, PrintIngredientsStatement and PrintTechCards. The printers take office and cache before the options and then the precomputed rows. The options structs (CostingCardOptions, StatementOptions, TechCardsOptions) each carry a today field. The office tests set it to a fixed QDate(2026, 12, 7), and the forms and golden runners set it to Clock::today(). The svod form branches on Choice to decide between products and ingredients. It also branches on what==0 to use Doc.lines instead of ProductsOfPeriod.

I'd like each report to own a namespace, reports::card, reports::statements and reports::techcards, each with an Options struct and a Print(ctx, options, office, cache[, progress]). Print computes its own rows. The statements Options gains an ingredients flag, which replaces the two printers. It also gains a lines field that carries the current document's lines. The today field goes away, and the report probably reads Clock::today() itself. I considered keeping rows as a Print parameter, which the current signatures suggest. I'm not doing that, because the whole point is that callers stop deciding which row source goes with which mode. Rows and IngredientsOf stay callable for callers that only want a count, such as the golden notes and the benchmark's rows counter.

Edge cases need care. When the statement covers the current document (what==0), Print has to use lines and not query the period. The svod form still returns early when what==0 and there is no document. Tech cards still return whether anything was printed, and CardError should still propagate so the forms can show their warning. The progress argument keeps its trailing position. Dropping the fixed test date means any output that shows today's date now depends on the clock. The office tests don't assert on a date cell as far as I recall, but that needs a look. The golden runners already used Clock::today(), so they should be unaffected, provided Clock is what Print consults.

Call sites to update are the print-real and svod forms, the golden runners, the benchmarks and these office tests. For the ingredients statement the tests copy the period options and set ingredients = true, so both statements come from one options value. In the benchmark the ingredient count moves outside the timed loop. That does not change what is measured, because Print now recomputes the nodes inside the loop.

The tests should pin down that the card still prints "Калькуляционная карта" in A1 in both modes. They should also check that both statements still show "01.03.2011 / 31.03.2011" in C2 when driven through the single Print. The three-line document should still produce tech cards with Print returning true. Together these show that the consolidated entry point picks the same rows the callers used to pick themselves.